The block-encoding tests still run the on-module case through the older simulated-module fixture and its own start, engine and block-reading helpers. The other setup tests are moving onto one shared setup fixture, so this file is the odd one out and keeps the old fixture alive. Move it onto the shared fixture so the setup tests start a module and read back its block the same way. The checks must stay as they are: the four bytes read and written, the decoded fields, and how a rejected fetch or commit is reported.

Today `BlockOnModule` is an alias for `SimulatedModuleFixture`. The test calls `StartModule` with a Tarn profile and a block, then `MakeEngine()`, and reads the module's block back with `ModuleBlock()`. The shared fixture does both steps in one call: `StartAt(profile, {}, Holding(Wire(...)))` starts the module holding that block and brings up the engine. `BlockOf(*module)` reads the block back. So I alias `BlockOnModule` to `SetupFixture` and use those calls. The other setup test files are moving the same way, and that is what lets the old fixture go.

Two smaller points follow. In those other files, names like `block` are being renamed (`owned`, and a `setup` parameter), which suggests the new fixture probably has something called `block` that a local would shadow or clash with. So I rename the local `T` instance to `tarn`. The free `Decode` template builds its four raw bytes through `Wire(bytes)`. Since `Decode` is not a fixture member, I would rather not depend on where `Wire` lives after the move. I build the array directly, most significant byte first: `bytes >> 24`, then `>> 16`, `>> 8`, and the low byte. That should match the order `Wire` gives, because the expected values in this test, such as `Wire(0x04991E9F)`, read in that order. I should confirm that `Wire` really is big-endian before relying on it.

The test body keeps its meaning. A block of 0xFF991E9F reads back as 0x04991E9F, with `VideoFormat` 2 and `OutputFormat` 9. Setting `FrameRate` to 3 and writing leaves the module holding 0x04991E93. After that, both fetch (0x8C) and commit (0x8B) are scripted to be rejected and the module's block is zeroed. A failed `Read` must return 0 and leave `FrameRate` at 3, so the zeroed data does not leak in. A failed `Write` must return a negative channel code.

Nothing else in the file should need to change. The layout tests do not use a fixture, and `CheckLayout` and `Encode` stay as they are. Once every setup test is off it, I still need to check whether `SimulatedModuleFixture` can be removed.